The lock-holder description, used when a build reports who holds the output folder's lock, escapes control characters in a holder's command name and user name with its own private helper. Other places that show names chosen by anyone need the same treatment, and a second copy of this logic would drift. The escaping should live once in the shared platform text helpers, and this file should use it. The output must stay exactly as it is today: \n, \t, and octal \ooo for the other control bytes.

Today this file has its own anonymous-namespace EscapeControls. It walks the string and turns '\n' into \n and '\t' into \t. Any other byte below 0x20, or 0x7f, becomes a backslash and three octal digits, written with snprintf. That is why the file includes cstdio. DescribeHolder calls it twice: once on the holder's command in parentheses, and once on the passwd name found through getpwuid_r. The point is that a name chosen by anyone still stays on one line of the build's message.

I want a single shared copy, not a copy per file. So I am moving it into platform/Text.h under a text namespace. That header probably needs a look to confirm the declaration and that the behaviour matches byte for byte. Here I delete the local function and the cstdio include, include platform/Text.h, and qualify both call sites as text::EscapeControls. I am not adding a using-declaration, because a bare name would blur where the helper now comes from. Other callers may move to it too; that is worth checking.

Alongside this, the test helpers are being tidied. BecomeUser and the pipe pair for holding children go into the folder-lock test header, and BuildAsRoot moves there as well. Those changes do not affect this file's behaviour. A test should pin down the escaping on its own: newline, tab, a byte like 0x01 as \001, 0x7f as \177, and bytes of 0x80 and above passed through unchanged. DescribeHolder's output for a plain command and user should stay as it is.